When several EQ bands sit very close in frequency, their info boxes on the curve view get drawn on top of each other and can't be read. The boxes should stay apart. The selected band's box should stay at its own column, and the neighbouring boxes should be pushed to either side at a fixed spacing. This should hold whichever band is selected.

Today each band's info box is probably centred on the x position of its own frequency. Bands at 1000, 1005 and 1010 Hz map to nearly the same column, so their boxes collide. I want the selected band, which is the one the user is editing, to keep its box anchored at freqToX of its frequency. The other bands then lay out outward from it in frequency order, one spacing step apart. The alternative of spreading all boxes symmetrically around their average would move the selected box away from its curve point, which is worse for editing.

The Curve widget needs a way for tests to read where a box's centre ends up. I plan an infoBoxCentre(index) accessor that returns an x coordinate. The test should use three close bands and try selecting the lowest, middle and highest band. With a 50 px step, the middle case should give offsets −50, 0, 50. The edge cases should push everything to one side: 0, 50, 100 and −100, −50, 0. This pins down both the anchoring and the ordering.